The `dispatch_for` source does not match the project's current formatter settings. Several statements are broken across lines even though they fit within the configured line width, while others are wrapped awkwardly. This makes format checks fail and adds churn to unrelated edits. The code should be reformatted to the canonical style with no change in behaviour.

In `dispatch_for`, the avx512f branch splits two statements across lines. The assignment to `d.sq_narrower_from` wraps its conditional onto a second line. The call to `refined_kernels` continues its arguments onto an aligned continuation line. The fma-guarded avx2 branch also breaks the `d.refined` assignment after the equals sign. These shapes probably come from an older or narrower column limit than the formatter now applies. Re-running the formatter joins the `sq_narrower_from` conditional and the avx2 `refined_kernels` call onto one line each. The avx512f `refined_kernels` call stays too long for one line, so it breaks after the `=` with all three arguments on the continuation line.

I am not hand-tuning these lines or switching any formatter option off. The formatter's output is the standard, and fighting it would only bring the check failures back. This is purely whitespace. The conditions, the `never` sentinel handling, the `+ 1` offset and the kernel tables passed stay exactly as they are. No test needs to change. The existing dispatch tests should still pass, and the formatter's check mode should report the file clean. Other files may need the same treatment.